The unit tests do not build cleanly once stricter compiler warnings are turned on. Table-driven cases leave fields unset, and assertion macros sit under unbraced ifs. The test sources should compile without warnings so that warnings can be treated as errors and new problems stand out.

The broker URL test builds a table of Case entries. The tls, user, host, port and prefix fields are only meaningful for rows that parse successfully. The rows for rejected URLs probably stop after the result, which leaves the trailing fields to aggregate defaults. That trips a missing-field-initializer warning. I could pad every failing row with dummy values, but that adds noise and hides which rows matter. Instead I give those members default initializers of false, empty strings and 0, with a short comment saying they are only read for parsing rows. Aggregate initialization with default member initializers still works, so the existing rows keep their meaning.

In the address list test, EXPECT_EQ sits directly under an unbraced if. gtest's macros expand to their own if/else, so the compiler warns about a dangling else. Wrapping the call in braces fixes it without changing what is checked. The same pattern in the MQTT discovery test needs the same braces. Elsewhere, the int64 expression in the trend test needs an explicit cast to double, and the broker start call probably should set named option fields rather than use a brace list. I should rebuild all tests with the stricter flags afterwards to confirm nothing else warns.